In the extension's preset window, the warnings about the preset that was asked for stay on screen when the user picks another preset in the pop-up. A preset that has watermarks still gets told it has none, which is misleading. Those warnings should show only while the preselected preset is shown. Also, the window should always fit on the screen with its buttons reachable, even at large display scales.

Today showPreset builds the notice lines from m_warnings every time the pop-up changes, and then adds the empty-preset warning for the current preset. m_warnings was gathered about the preselected preset, so switching to another preset carries those lines over wrongly. The fix is to record which index was preselected in choosePreset, after the pop-up's current index has been set and clamped. Then showPreset uses m_warnings only when the index matches it, and starts from an empty list otherwise. I could recompute or clear m_warnings on change, but the warnings belong to the preselected choice, and going back to it should bring them back. The new member needs a default of zero in the header. The per-preset empty warning from VQPresetChoice is still computed for every index.

Separately, before exec() I bound the dialog's size to nine tenths of the available geometry of its screen, guarding against a null screen, so the buttons stay on screen. A test should switch the pop-up to a preset that has watermarks and expect no notice. Switching to "Second" should show the no-watermarks text. Then switch back before clicking.